Chart painting picks up leftover canvas state and gets some directions wrong. Text items and character marks can appear in whatever font an earlier text label or paint handler left on the canvas, not the chart's font. Filled marks drawn after a transparent item (such as a transparent ellipse) come out hollow. Arrows on exactly vertical lines have their heads turned the wrong way. Each item should look the same no matter what was drawn before it.

The per-paint setup sets the pen, brush colour, font colour and text alignment, but never the font face. Anything that changed the canvas font in an earlier paint therefore carries over into later text items and character marks. Assigning *chart.Font() to the canvas font in that setup, before the colour is set, fixes this at its root, so I don't need to patch each text item kind. In the ikMark branch the pen is set, but the brush style is left as the previous item set it. After a transparent item it is probably still clear, so filled markers render as outlines. I set bsSolid before DrawMarker. The existing note says DrawMarker restores the brush colour, so the colour side should be fine, but I should look at what restores the style afterwards.

For the arrowhead angle, the general branch is atan(dy/dx) plus pi/2 or 1.5pi. As dy grows large it tends to pi going down the screen and 0 going up, from either side. The vertical special case gives 1.5pi and 2pi instead, a quarter turn off going up and a half turn off going down. It also tests y2 - y1 < 1 rather than the sign of the difference. I use the limits: pi when y2 > y1, else 0, which also covers coincident points. Tests should check upward and downward vertical arrows against nearly vertical ones, a mark after a transparent ellipse, and text after a label that changed the font.